The VST3 host test only loads the built bundle and checks its identity, buses, parameters and message-thread calls. Nothing plays a note through the VST3 interface, so broken pitch, ignored event offsets, lost pitch bend, an arpeggiator deaf to host tempo, or tails that never reach silence would all go unnoticed. I want the host test to play the plug-in as a DAW does and check these. I also want every instrument profile rendered low, middle and high. An optional second command-line argument should name a directory where those renders are saved as WAV files for listening.

Today the host test loads the bundle through JUCE's VST3 hosting into `HostedPlugin`, which looks parameters up by name. Every check stops at the interface. No instance is prepared, no transport is attached, and `processBlock` is never called. The file's own header says it checks the bundle "as a host sees it", and a host mostly sees audio. So I need a small playing harness: a prepared instance at 48 kHz with 512-sample blocks, a play head that reports a fixed tempo or none and advances its sample count, and a render call that spreads timed MIDI over those blocks and collects both channels.

I'll set parameters from display text, as a host's text entry does, and not from normalised values. That exercises `getValueForText` and lets the helper confirm the plug-in reads the value back. Numeric text is compared as a number and anything else as exact text, so a wrong parameter name or an unparsed value fails loudly instead of quietly testing the defaults.

Pitch needs care. Humanize detunes each strike slightly, so it goes to 0. I measure from the third second of a three-second render, after the mallet's glide and the loudness-dependent stiffening have settled; the bass is slowest to let go. Bend has two traps. First, JUCE's VST3 client turns a pitch wheel into a parameter change on the "MIDI CC 0|129" parameter and back into a 14-bit value as value × 16384, capped at 16383. The expected pitch has to follow that round trip, not the raw wheel value. Second, a 12-semitone range would put the bent fundamental where the unbent note's second mode sits an octave up, so the wide case uses 7 semitones. I also move the parameter directly, as a host automating it would.

For offsets I check the first non-zero sample on both channels at 0, 1, inside a block, on the last sample of a block, on the next block's first sample, and later. A note-off is harder: a struck note rings on through its note-off unless a release time is set. I set one and compare two fresh instances, one released and one held. They should render bit-identically until the release sample. The first differing sample must be exactly the offset, and the released render must be far quieter later on.

Host tempo: a held key under the default 1/16 division re-strikes every quarter beat. A simple onset detector compares 32-sample frame peaks with the preceding 256 samples and gives strike times to check against the step length. The cases are host 150 and 96 bpm followed, 400 bpm outside the believed range, no tempo at all, and sync off. The last three must fall back to the plug-in's own 116. A short decay keeps strikes distinct.

Silence: a pedalled six-note chord, keys released, then pedal up, must end in exact zeros, not denormal hover. That depends on every stage's tail, including the body resonator, actually coming to rest. Last, each of the 16 profiles at notes 36, 60 and 96 must be finite, audible, and within the engine's 0.98 clip, compared as the nearest float. Writing WAVs needs juce_audio_formats. The build probably needs that module linked, which still needs a look. main takes the directory as an optional second argument and the usage text should mention it.